When the data folder's lock file is a symbolic link, the lock follows it. A link to an existing file gets opened through, and a dangling link gets the file created wherever it points, which can be any path when the game runs as root. A link in place of the lock should simply mean the lock cannot be had. The folder should be marked unavailable with a clear problem message, and nothing should be created at the link's target.

I am writing this as a test next to the existing DataFolderLock tests. Those tests already cover a folder whose lock path is taken by a directory, which leaves the lock UNAVAILABLE with the problem "Is a directory". The lock opening probably still follows links. I still need to check how it opens the file, because if it opens with O_CREAT and without refusing links, a dangling link makes the file appear at the target. Checking for a link first and then opening would leave a gap between the check and the open. So the refusal has to come from the open itself, for example with O_NOFOLLOW. Its ELOOP error then needs to be turned into a readable message instead of the bare errno text.

The test should cover both kinds of link. One points at a real file elsewhere, and one points into a folder that does not exist. Both must give UNAVAILABLE with "kelvor.lock is a symbolic link". After both cases, the "nowhere" folder must still not exist, which proves nothing was created through the dangling link. Each case starts from a freshly rebuilt data folder, and a scoped trace names the target so a failure shows which case it was.